ASCII lowercasing is written out by hand in many places across the project: extension checks, marker and phrase matching, env-name comparison, URL parts. Each copy differs slightly. One shared helper that every place uses is wanted, so the rule lives in one spot and the copies can't drift apart.

In this file, mentions_any_phrase copies the text into a std::string and runs std::transform with a lambda that maps 'A'–'Z' to lowercase and leaves every other byte alone. Then it searches for each phrase in the lowered text. The same mapping appears nearly word for word in the npm marker check, the kestrune helper, the env comparison, the curl address parsing (which uses c + 32) and others. A shared ascii_lower in support/case_fold.h already has to take a string_view, a std::string and a single char, because the call sites pass all three.

Here I include that header and replace the transform with one call that returns a const std::string. The behaviour must stay byte-for-byte the same: ASCII letters only, with non-ASCII and multibyte UTF-8 bytes untouched, since other callers compare against ASCII literals. Phrases are still matched as given and are assumed already lowercase. A test should pin down mixed-case input matching a lowercase phrase, no match when nothing is present, and high bytes passing through unchanged.